The live-preview GUI tests each open their own window with their own title and size, then admit a runtime in their own way. The live frame test also spells out the state it observes and carries its own script runner. This setup is repeated and drifts between tests. I want one shared way to get a window with an admitted runtime at a given URL, so that each test states only what it actually checks.

Right now LiveFrameGui derives from LivePreviewGui. In SetUp it opens a 900×700 window titled "Live frame", and it defines its own `run` helper that evaluates a script on a webview and waits for the JSON result. Its test builds a project object and pushes a running state with the home URL through `surface_->observe_state`. It then reads the primary runtime out of `runtime_admission()`. Play, island-parameters and diagnostic-card tests repeat the window opening. They call a no-argument `admit()` and may each use different sizes. I am moving the window opening, the script runner and the admission into a shared fixture header. Its `admit(url)` takes the URL and returns the admitted `frame::Runtime`, so this file shrinks to a type alias and a single `admit(home)` call. That replaces the hand-written state object. Tests that need the frame already opened get a second fixture built on top of it.

Moving to one window size has a cost. The diagnostic card test assumed an 800×600 window, and the card sits centred on the bottom edge. Its constants, the card rect and every probe point but (100, 100) have to move to match 900×700. Island parameters and Play also change, from `admit()` to `admit(site_->origin() + "/")`. The tests here should keep asserting the same things as before: the site shows, navigation stays inside the origin, no window opens, and permissions are denied. Only the setup underneath them changes.